Values too large for single precision are narrowed in more than one place, and only the sensor reading text does it safely. The limit text casts a double straight to float, which is undefined beyond float range. Out-of-range readings and limits should convert the same well-defined way.

The sensor-text code has a private helper, asSingle, in an anonymous namespace. For a finite double whose magnitude exceeds the largest float, it returns an infinity of the same sign. Anything else, including NaN and the infinities, goes through a plain static_cast. SensorValueText relies on it. The LimitTexts cache in the status code does a bare static_cast<float> on the stored limit before keying on its bits, so a huge limit is undefined behaviour there. DbValue::toFloat is also meant to give a signed infinity beyond float range. Copying the helper a third time would let the copies drift, so I am moving it into one shared header under the name ToSingle and calling it from every place that narrows.

For this file that means dropping the local helper and its cmath and limits includes, and including the new header. SensorValueText's output must not change. A test should feed plus and minus 1e300, an ordinary value and NaN through SensorValueText and check the results match the current ones. It should also check that a limit of the same huge value gives the same text as a reading of it.